Today every AppCore keeps an undo history, whether or not anyone will ever call Undo. Each edit, slot assignment, library change, import and profile operation takes a snapshot of the affected records before and after, and keeps both in memory. Only the window offers Undo and Redo. Command-line and other headless uses pay for snapshots they never read. The history should be opt-in, off by default, and turned on by the GUI. A core without history must still perform every change normally. Undo and Redo should then fail with a clear error, and CanUndo and CanRedo should report false.

At present the AppCore constructor always makes a History with std::make_unique. Every mutating entry point then goes through Recorded(*history_, …) or records directly. Recorded calls take() for a before-snapshot and hooks store.on_change_begins so it can retake that snapshot inside a commit. Afterwards it builds the after-snapshot with History::Again and pushes both. EditLibraryContent and CommitProfileEdit do the same by hand. The result is snapshot work and memory spent on every change, even though only the window exposes Undo and Redo. I want this to be a choice made on CoreOptions, defaulting to off, and set by the GUI alongside autosave.

I see two ways to do it. One is to keep the History object always but tell it not to record. The other is to leave history_ null when the option is off. A disabled flag inside History would still let callers compute the snapshots before they reach Record, and the snapshots are the costly part. So I leave the pointer null. Recorded then takes a History* and returns op() straight away when it is null. That skips take(), the on_change_begins hook and History::Again entirely. Passing history_.get() at every call site is mechanical. The early return also keeps the return type the same, because both branches return whatever op() returns, and that holds for the void ops too.

The two places that bypass Recorded need their own guards. EditLibraryContent computes History::Lists up front. Without history it should build an empty StoreSnapshot instead, and it should record only when history_ exists. CommitProfileEdit fills in `before` inside the commit callback. That assignment has to be conditional, and so does the after-snapshot plus Record that follows the commit. Otherwise History::Again runs for nothing. The stage and commit logic itself must not change, because the edits have to land the same way either way.

Among the remaining uses of history_ are RevertToDisk and ReopenIfReplaced, which clear it. Both need a null check. For Undo and Redo I return an Error with the message "no history is kept". Silently succeeding would hide a caller that forgot to enable the option. CanUndo and CanRedo simply return false. The header comment on the history section should say it applies only with the option. The GUI sets core.history = true next to autosave, so the window behaves as before.

One subtlety is the order in the constructor's initializer list. options_ is moved into first, and history_ then reads options_.history. That is correct only if options_ is declared before history_ in the class. The existing initializer order suggests it is, but I should check the member declarations. If the order were wrong, history_ would read a moved-from or uninitialised options_.

Tests should build a core with the option off and run several operations: a profile add, a library item edit through EditLibraryContent, CommitProfileEdit and AssignSlot. Each should still change and save the store. CanUndo should stay false, and Undo and Redo should return the error. With the option on, the existing undo and redo tests should pass unchanged. RevertToDisk and a reopen should also be exercised without history to confirm nothing dereferences a null pointer.